The send-path tests still read the provider registry through its old direct accessors, the list head pointer and the one-argument handle lookup. That access is being retired in favour of guarded reads. These tests need to check the same facts through the shared test probes so they keep building and keep meaning something.

Two places in this file reach into the registry directly. The detach test checks that `registry::listHead()` is null once `processDetach(false)` finishes. The reload-without-memory test dereferences `registry::findProvider(0)` to confirm that handle 0 is still the broker, with a null module. The registry is moving to reads that go through a `runtime::Guard`, so those calls no longer fit. The probe helpers already wrap the guard: `listedProviders()` returns a vector of pointers to const records, and `providerFor(handle)` returns a const pointer or null. In the reload test I swap in `providerFor(0)->module` and nothing else changes.

The detach check needs more care. The probe returns an empty list whenever the guard fails, which is probably the case after detach. Asserting emptiness at that point would then prove nothing. So I reattach first and check that `listedProviders()` is empty only then. An attach loads nothing by itself, so any record the teardown failed to free would probably still be listed.